Once a style has been rendered, its compiled form sticks to it. If the style's layouts or macros are changed afterwards, the engine cannot put a fresh compiled form in place, because the first one kept is returned forever. The next render then runs on outdated instructions. Re-rendering a changed style should use a program built from its current contents.

Today `CompiledSlot::set` takes the mutex and returns whatever program is already kept. It only stores the new one when the slot is empty. That was fine while a program was set once and only read. Now the engine is meant to compile again when it sees the layouts or macros replaced, and that recompiled program has no way in: `set` hands back the old pointer and throws the new one away. The other route is for the caller to assign a fresh slot, which a copy or assignment already does, since those start empty. That route doesn't help when the engine itself notices staleness mid-render.

I'll add an optional `stale` pointer argument that defaults to nullptr, so existing callers behave as before. When the kept program equals `stale`, the new one replaces it. Comparing against the pointer the caller saw keeps the race benign: if another thread already swapped in a fresh program, `kept != stale` and we return theirs rather than clobbering it. Replacing `owner_` frees the old program, though, and a reader elsewhere may still hold that raw pointer from `get()`. That needs a look. A test should pin down three things: an unchanged style keeps its program, a stale one is replaced, and a concurrent second replacement returns the first.